A cross-reference section whose offset lands a little early or late is found only when it is a classic "xref" table. When a /Prev or startxref points a couple of dozen bytes ahead of a cross-reference stream's "N G obj" header, the section fails to load, and so do the older objects it lists. Real files do this, for example with line ends in front of the older stream. Both kinds of section should be found with the same tolerance. The "xref" at the end of a "startxref" keyword must never be taken for a table.

Today ReadOneSection reads a fixed 40-byte window that starts 10 bytes before the offset. It looks for "xref" and for " obj" anywhere in that window. It skips an "xref" only when a "txref" is also found in the window right in front of it. Because the window is fixed, a classic "xref" can sit up to about 26 bytes after the offset and still be found. A stream header "N G obj" that starts that far ahead cannot: its " obj" falls past byte 40, so the window misses it. The "txref" test has a second flaw. When the window starts exactly at the "xref" of "startxref", the 't' is outside the window, and that tail is accepted as a table.

I will state the reach once, as 10 bytes late and 26 bytes early. That gives a latest allowed start position inside the window. The window grows past that position by the length of the longest possible header, "2147483647 65535 obj", so a header that starts at the limit still fits whole. For the "startxref" tail I check the byte in front of each "xref" in File_ itself, not in the window, so a 't' before windowStart still counts. I skip such matches in a loop. A hit that starts after the limit is dropped. For " obj" I walk back over the generation digits, the blanks and the object number to find where the header begins, and compare that start with the limit. Comparing the " obj" position would make the reach depend on how many digits the numbers have.

Tests should cover a stream found at several deltas from 26 bytes early to 10 late, and a failure at 27 bytes early. They should cover a window that starts right after "start" of a "startxref", and a whole document whose /Prev points at line ends before an older stream.